Hovering over a player name in the score table can freeze the game for a long time, or even crash it, when the name looks like markup, for example many nested tags. A name should always show exactly as it was typed. A very long name should be cut short in the tooltip. Row removal should also reject bad ranges robustly, without overflowing on large counts.

Right now ScoreTable::data returns the raw cell text for the display, tooltip and accessible-text roles alike. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it could be markup. So a typed name full of nested tags gets laid out as HTML. That can take a very long time or exhaust the stack, and it also shows a mangled name. The display and accessible roles don't go through that path, so I only split out the tooltip. There I cap the text at 500 characters and add an ellipsis. If it still might be rich text, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so spacing shows as typed. Text that could not be mistaken for markup stays plain and untouched. Escaping everything would also work, but wrapping every tooltip in HTML is needless. Truncating first keeps the escaped form bounded. A test should give a deeply nested tag name and check that the tooltip holds the escaped literal text, that a short plain name comes back unchanged, and that a name over the limit is cut to 500 characters plus the ellipsis.

In removeRows, the check row + count > rowCount() can overflow int when count is huge and slip past. I compare count against rowCount() - row instead, which cannot overflow once row is known to be non-negative. A test should call removeRows with a large count near INT_MAX and expect false.